When a file is selected in the Open panel, nothing tells the user what it holds before it is opened. For a native drawing, the panel should show the drawing's stored preview picture. If the drawing has none, it should fall back to the program's placeholder picture, and failing that to a "No preview" text. Under the picture it should show the file's size and when it was last changed. Folders and other files get no preview. This lets users pick the right drawing without opening each candidate.

The header declares OpenPanelWithOptions, which runs the Open panel with import options, but offers nothing to draw a preview. The panel request can take a preview callback that receives a path and an area. I'll declare OpenPanelPreviewProc for that callback. It does the drawing through DrawOpenPreview, which draws into the current port within the area. OpenPreviewLines supplies the two text lines: the size of both forks, and "time, date" of the last change. It returns false when the file cannot be looked at. I'm keeping the lines separate from the drawing so they can be tested without a port.

A file counts as a drawing by its Finder type and creator. A file with no Finder information falls back to its extension. The picture comes from the stored PICT resource. If that fails, the placeholder is drawn, which is why DrawBundlePicture needs to report success. Folders draw nothing. Tests should pin down the size sum, the time and date formatting, the false result for missing files, and that a non-drawing gets no preview.